The settings form's model still carries the dialog's old widget names (txtHiWind, chkTcp, even a mis-capitalised TxtHiHum). Each of the ten alarm thresholds is spelled out separately in the form fields, in the parsed numbers, in the list of fields a refusal can point at, and again in the loading and checking code. Adding or renaming a threshold means touching every one of those places, and the lists can drift apart. I want clear, consistent names and the thresholds handled as one uniform set. Loaded text, refusal messages and the order in which fields are checked must stay exactly as they are.

Today LoadSetupFields copies each setting into its own member of SetupFields. Eight thresholds go through FormatThreshold with the locale, and the two humidity limits go through QString::number. ReadSetupNumbers builds a local table for the eight float thresholds, holding the text reference, a pointer into SetupNumbers, a SetupField value and an Italian label. It walks that table, then checks LoHum and HiHum by hand with ReadHumidity, and only after that looks at the AGW host, the port and the server. The set of thresholds is written down in SetupFields, SetupNumbers, the SetupField enum, this table, the loader and the tests. Nothing ties those copies together.

The fix I want is one shared description of the thresholds, AlarmThresholdFields. Each entry carries either a float or a qint16 pointer to a member of AlarmThresholds, a display name, and its position in the check sequence. SetupFields then holds a std::array of texts indexed like that table, with threshold() accessors keyed by AlarmThreshold. SetupNumbers holds a single AlarmThresholds. SetupField collapses to Threshold, AgwHost, AgwPort and Server, and SetupRefusal gains an int threshold index, so a refused threshold still names exactly which box to focus. I could keep extending the local Threshold struct the code already has. That would only move the humidity special case into it, and every other list would still be duplicated, so I am not doing it. The same pointers also work on WxConfig in the loader. That needs WxConfig to expose the AlarmThresholds members, probably by deriving from it, which still needs a look.

Order is the subtle part. The array order follows the AlarmThreshold enum, which probably starts with LoTemp and HiTemp rather than HiWind. The old code, though, refused HiWind first and the humidity pair last. So I map the checkOrder values back to indices and walk that sequence. A form with several bad fields then reports the same one as before. The table's checkOrder values have to form a permutation of 0 to size minus 1, or the mapping silently leaves a slot at zero.

Messages need care too. I now build "name: scrivere un numero" and "name: scrivere un numero tra 0 e 100" directly instead of going through Refuse. I should confirm that Refuse joined label and reason in exactly that form, so the text stays identical. Names are read with QString::fromUtf8, so "Umidità" in the table must be stored as UTF-8. Humidity keeps ReadHumidity and its 0 to 100 wording, and decimals keep ReadFloat with the locale.

The rename touches every user of the fields. In the accept code the AGW and APRS flags, the host, the port and the call move to agwEnabled, aprsEnabled, agwHost, agwPort and call. It also applies numbers.thresholds in one go instead of field by field, and that probably lets it drop the station_monitor include. The dialog code that fills and reads the widgets, and that turns a refusal into a focused control, must switch on SetupField::Threshold and use the index. The header gains <array>, and SetupFields now depends on AlarmThresholdFields, so the header declaring it must be included there.

Tests should fill ValidFields through threshold(AlarmThreshold::…), and they should pin down a few things. Loading under an Italian locale must still give "1.040,0" for a decimal and plain integers for humidity. A refused threshold must report Threshold with the right index and unchanged message text. When several fields are bad, the first one refused must follow the old order. Comparing refusals by name string in the test also removes the need for the optional<SetupField> metatype declaration.